Installing the agent puts the service unit, the update unit and the update timer in place, but the service runs with no systemd sandboxing. The installer should also write a hardening override next to the service unit. That override needs the same root ownership and permissions as the other unit files. Uninstalling the service should remove only that override. Any other override files an administrator has put beside it must stay, because those are the administrator's own settings and not ours to delete.

Today the install test checks the contents, owner and modes of the binary, the config, the service unit, the update unit and the update timer. Uninstalling the service removes the service unit, leaves the units directory empty and stops the service. No drop-in exists anywhere in the layout. I want hardening settings in a drop-in under pelicor-agent.service.d rather than folded into the service unit text. Keeping them separate lets an administrator relax or extend them with a drop-in of their own. The drop-in directory is also where that administrator content will live, so uninstall must not treat it as ours.

Install has to create the drop-in directory as root with mode 0755 and write the hardening file as root with mode 0644, matching the existing unit files. I'll add path constants for the directory and the file, plus a function that produces the expected content, and compare the written file against it. Uninstall should delete only the hardening file. If the directory is then empty it can probably be removed, since the existing test still expects the units directory to be empty when only the service unit was present. If anything else is in the directory, the directory stays. The stop sequence should not change.

The install test should check the hardening file's contents and add the directory and file to the ownership table. A new uninstall test should place both the hardening file and an administrator's local.conf in the drop-in directory. After uninstall, the hardening file must be gone, local.conf must still exist, and the recorded calls must still equal kServiceStopped.